The mapping that decides which kind of setting each parameter index drives (frequency, gain, Q, level, band type, preamp, on/off, or nothing for an out-of-range index) is private to the value-laws source file. Other code that needs to know a parameter's law cannot ask for it. It either has to duplicate the index checks or guess. I want that classification to be part of the public value-laws interface, so the rest of the project and tests can query it. It should behave exactly as it does today, including reporting "none" for indices outside the valid range.

Right now an anonymous namespace holds a `Law` enum and a `lawOf (int index)` function. `lawOf` returns `none` for anything below 0 or at or above `ParameterIndex::count`. It maps `eqActive` to `onOff`, `level` to `level`, `loPass` and `hiPass` to `frequency`, and `preampType` to `preamp`. It then loops over bands 0 to 3 and matches each band's frequency, gain, Q, active and type indices. Because all of this has internal linkage, nothing outside this translation unit can use it. Anything else that wants to pick the right conversion for an index would have to rebuild this logic.

I'll move the enum into the `ValueLaws` struct declaration, keeping the same enumerators in the same order. `lawOf` becomes a static member declared in the header and defined here as `ValueLaws::lawOf`, with an unchanged body. I'll leave `wholeNumberRange` in the anonymous namespace because it is only a local helper. I could instead make `Law` a separate free enum at namespace scope. Nesting it in `ValueLaws` keeps the name scoped next to the conversion functions it selects and avoids a bare `Law` identifier leaking into wider scope. In the header I'll note that `none` means an index outside the valid range. Any existing uses of the unqualified `Law` inside `ValueLaws` member definitions still resolve, but any other free helpers in this file that use it probably need `ValueLaws::Law`. I should check those.

Tests should pin down the boundaries: -1 and `ParameterIndex::count` give `none`, and index 0 is classified. Each band's five indices should map correctly for all four bands. `loPass` and `hiPass` should give `frequency`, `eqActive` should give `onOff`, and `preampType` should give `preamp`.